BasicTextBuilder still carries members that are no longer needed: Decimal, which only forwards to Padded with width 0, plus AppendTo and Size. Dead API makes the class harder to read and maintain, so these should go, along with the tests that exercise them.

BasicTextBuilder has Decimal(int32_t), which just returns Padded(value, 0). It also has AppendTo(std::string&), which appends either spill_ or buffer_/size_, and Size(), which picks between spill_.size() and size_. This looks like a broader cleanup of unused helpers; ProgramTextStore's Text and Size are going too. The date readers no longer keep their own character filter and now work from one scan that builds the kept text. These builder members probably have no callers left, but I still need to grep the project to confirm before deleting them. Keeping them "just in case" only adds surface I'd have to keep consistent with the spill logic.

Callers that want the text can use View() or Text(), and those stay unchanged. A plain decimal is Padded(value, 0). In the tests, the AppendTo check becomes an EXPECT_EQ on text.View() against the expected string, which still covers both the inline and the spilled state. The Decimal check goes away, since the Padded cases already check padded(value, width), and it is unclear whether width 0 is among the widths that loop covers.